The identification and scan tests fail when the suite runs under Wine. Under Wine, a UDP socket bound to 127.0.0.2 or higher is bound to every address. The fake SNMP agents on those addresses then answer from 127.0.0.1, and two agents on different loopback addresses cannot share one port. The tests that depend on one agent per loopback address should skip under Wine, with a clear reason, and keep running unchanged wherever per-address UDP binding works. This keeps the cross-platform test run green without hiding real failures.

The Identify and Scan fixtures put a fake SNMP agent and a web page on several loopback hosts, such as 127.0.0.2 and 127.0.0.9 through 127.0.0.12, all on one shared pair of ephemeral ports. SnmpAnswerFromAnotherAddressIgnored goes further. It expects that a request to 127.0.0.3 reaches nobody and that the socket accepts datagrams only from its own peer. Under Wine, UDP sockets are bound by interface, so none of this holds. The second agent cannot bind the same port, or the reply comes from 127.0.0.1 and the client discards it.

I do not want to hard-code a Wine check the way the HTTP admission test does with runningUnderWine(). A capability probe is more accurate here. The shared test header gets udpKeepsLoopbackAddresses(), which tries to create a FakeSnmpAgent on 127.0.0.2 on port 0 and then a second one on 127.0.0.3 on that first agent's port. The result is cached in a function-local static. A freshly chosen ephemeral port could collide with something else by chance, so the probe retries a few times before it concludes the capability is missing. It counts only the runtime_error that a failed bind throws. Along with the probe goes a kNoUdpPerLoopbackAddress message that explains the skip.

Only the tests that need distinct per-address agents get the skip: SnmpAnswerFromAnotherAddressIgnored, FindsDevicesSortedWithBrandAndModel, SameHostTwiceWithTwoOpenPorts and MisbehavingDevicesStayWithinBounds. NothingToProbeOrNothingAnswering and SnmpNobodyListeningOrNoAddress do not get the skip, so they keep running everywhere. On Linux the probe should return true and every test should run as before.